When the chart's read is refused because another copy holds the data file, two things go wrong. After the refusal message closes and the chart is active again, it does not read at all, so it never catches up by itself once the file is free, for example to show a name changed elsewhere in its caption. When the first chart read is refused, its timer can still fire while the message stands, waiting again on the lock and repeating the refusal. The chart should catch up on its own once the file is free, and a refusal should be said only once.

Today Form_Activate returns early when readRefused_ is set, the security picked is still DrawnSecurityRN and the chosen node is still shownNode_. That avoids waiting again for the same lock, but it also means the chart never reads on activation until something else redraws it, so it never catches up by itself. I can still read in that case, just without waiting. I save the lock wait time of DataDatabase(), set it to 0 only when it is the same read, and put it back with a qScopeGuard so every return path in Form_Activate restores it. A refused read then fails at once and says nothing new. Once the other copy lets go, the next activation succeeds and the caption picks up the changed name. I prefer this to a flag that skips reads, because the lock itself decides when reading is possible.

The second problem is on the first draw. In tellRedrawRefused, when !chartShown_, the window unloads and RefuseWindowLoad shows the box. That box's loop still runs the chart's timers, so the resize timer or timer1 fires Redraw, which reads again, waits kBusyMs and would refuse a second time. I stop resizeTimer_ before unloading. I also make Redraw and tellRedrawRefused return early when WindowLoadRefused(this) is true, which covers any timer still in flight.

The tests need to use the program's own box rather than a stubbed one, so its loop really runs. They should check that after an extra wait only one message was shown. The activation test should drop the manual "Rigenera" click and check that the caption updates on the next activation alone.